When an export fails, callers can only read the stored failure as text, so a program has to match strings to tell why a call failed or which item was at fault. The FFI should also expose a stable failure reason and, where one applies, the offending index. These readers must behave like the existing error-text reader, including when they are handed a NULL out-pointer.

At the moment the error slot keeps only a text. A rule whose text stands alone goes through `rule_failure(text)`, which calls `set_last_error(text)` and returns status 2, and it carries no reason at all. I want every stored failure to have a reason. So a stand-alone rule becomes a `CoreError` of its own kind, `CoreError::stand_alone(Rule{text, Reason::...})`, and it goes through `report_core_error` like any other core error. `set_last_error` then takes a reason, and `rule_failure` goes away. I prefer this to adding a reason argument to `rule_failure`, because it keeps one path for storing text, reason and index.

In the text-only scenarios, the case for a rule text longer than fifteen has to move to the new form. It must still produce `QV_STATUS_INVALID_ARGUMENT` with the full text. The new readers need pinning down too. `qv_last_error_reason(nullptr)`, `qv_last_error_index(nullptr)` and `qv_coverage_meter_dimension(nullptr, nullptr)` should each return `QV_STATUS_NULL_POINTER` and store exactly "null pointer", the same way `qv_last_error_message` does. The reader functions have no closing step, which probably explains why the index reader's status 2 with no text of its own leaves the stored failure in place. That case should get its own test later.